Rulers placed beside a control surface don't follow its graph area. The marks show their own range, not the surface's plotted rectangle. So axis marks drift out of line whenever margins, size or the number of hairline sliders change. A surface should be able to name the rulers it drives through a "ruler" attribute. The rulers inside its hairline views should also track the graph rectangle: vertical ones along y, horizontal ones along x.

This file is the test fixture for the control surface drawing tests. It registers classes by name ("ui:control-surface", "core:timer", "ui:color-swatch", test params and bridges) so that views can be built from descriptions. The new test creates rulers with view<kor::CRuler>(..., "ui:ruler"). So the fixture must know that class name. Otherwise the object factory cannot make them, and the surface's "ruler" attribute would have nothing to resolve to. I'll add a SurfaceRulerClass wrapper of the same shape as the timer and swatch ones. It forwards create and registerHandlers to kor::CRuler. I'll register it as "ui:ruler" next to the swatch and include the CRuler header.

The test needs to pin down several things. Names that aren't rulers are skipped, and a double space between names must not break the split. A horizontal ruler gets graphRect's x range and a vertical one its y range, and both end up with isRangeManual set. Hairline views contribute their rulers while they exist, and hiding a group removes them again. The slider case probably depends on the hairline template holding ".ruler1" and ".ruler2". That template lives in the description resources, which still need a look to confirm they create rulers.